In the requests view and the message history view, the details pane sits next to the list, but the keyboard cannot get into it. Pressing Right on the list does nothing useful, so nothing inside the details (for example the request buttons) is reachable with the arrow keys. The main view already works this way between the contact list and the message input. Right on a list should move the focus into its details and Left should bring it back, leaving the highlighted entry unchanged. The directory results have no such pane, so Right there should stay unhandled.

Today HandleLiveEvent has one arrow-key special case. In the main view, Left with an empty message input sends the focus back to contact_menu. The requests and history views have nothing similar, so a Right or Left pressed on requests_list or history_list drops to whatever the component tree does with it. The details pane beside each list never gets the focus from the arrows. The need is simple: give these two list-plus-details views the same Right and Left behaviour the main view has.

I will add a block that runs when the view is kRequests or kHistory. It picks the list and the details component for that view. On ArrowRight, when the list has the focus and a details component exists, it gives the focus to the details and consumes the event. On ArrowLeft, when the details have the focus and the list is focusable, it gives the focus back to the list. I considered wiring this inside each view's component container. Keeping it in HandleLiveEvent next to the existing main-view arrow handling puts all the cross-pane movement in one place, and the table-driven key test can check it directly. The Focusable check on Left matters because a list with no rows cannot take the focus, and moving there would strand the user.

Some edge cases. Right inside the details, and Left on the list, must not be consumed by this block. The test rows expect them to be unhandled, and the focus should stay where it is. The directory results view is left out, so Right on results_menu stays unhandled too. Moving the focus must never change request_selection or history_selection. The highlight should stay on the entry whose details the user is reading.

In the same pass F5 changes to call SelectFirstRequest instead of writing 0 into request_selection. The requests view now keeps its highlight tied to a request across snapshots, probably through state such as drawn_request_selection and drawn_request_ids, and a bare index write would be undone or misread on the next draw. The history and requests view tests cover that tracking separately.

For the key-handling test, the focus enum needs kRequestDetails, kHistoryList and kHistoryDetails, and Handle must map them to request_details, history_list and history_details. The fixture has to give these lists content. It imports two stored messages with Alice so her history has rows. Each row sets action_contact_uin and action_contact_name to Alice, puts request_selection and history_selection at 1, and draws once before the event so the lists are populated and can take the focus. Without that draw the Focusable check on Left would fail and the rows would test nothing.

The new rows should pin down several things. Right moves from each list into its details and is handled. Left moves back and is handled. Right inside either details pane is unhandled and the focus stays. Left on the requests list is unhandled. Right on the directory results is unhandled and the focus stays on results_menu. After every Right or Left, both request_selection and history_selection must still be 1, which shows that moving the focus never moves the highlight.